The firmware loader tests each build their own test records by hand. The Intel HEX test has a private record builder, and the S-record and firmware-tool tests each carry their own copy of the checksum-and-hex-digit logic as well. That duplication means a fix or change to how test records are built has to be made in several places, and the copies can quietly drift apart. I want one shared helper in the test support code that writes these records. The Intel HEX tests should use it and keep testing exactly what they test today, with the same expected lengths and error messages.

The Intel HEX test file defines a local `Record(type, address, fields, checksumFlip)` in its anonymous namespace. It writes the byte count, the address as high byte then low byte, the type, and the data fields. It then appends the checksum `(0x100 - sum % 0x100) ^ checksumFlip`, formats each byte as two uppercase hex digits after a colon, and ends the line with CR LF. `Data`, `Linear` and `kEnd` are thin wrappers over it, and several table rows and the checksum loop call `Record` directly. The S-record and fwtool tests have similar hand-rolled builders. So the logic lives in at least three places.

I'm moving the Intel HEX builder into `tests/testsupport/firmwaretext.h` as `test::IntelHexRecord`, next to an S-record counterpart, `test::SRecordLine`, that the other two test files will use. In this file I'll pull the name in with a using-declaration. That lets `Data`, `Linear`, `kEnd` and the direct calls read as before, with only the name changed. Keeping `Data`, `Linear` and `kEnd` as local wrappers is deliberate: they encode this file's fixtures (0x5A fill, 16-byte default, upper linear address), and those don't belong in shared support. I'm not merging Intel HEX and S-record into one generic builder. Their checksums differ: the Intel one is a two's complement with an XOR "flip" to spoil it, while the S-record one is a ones' complement with an additive delta. Their line endings differ too, CR LF versus LF. Two plainly named functions are clearer than one with format switches.

The shared function must reproduce the old output byte for byte, because many expectations depend on the exact text. The case `Data(0x8000).insert(43, "00")` relies on the checksum ending at offset 43 of a 16-byte record. The "last line has no CR LF line end" case needs the CR LF terminator. The specific error "line 2: checksum 0x6F, expected 0x6E" for `IntelHexRecord(0, 0x8010, {1}, 0x01)` depends on the flip being applied to the correct checksum 0x6E. `kEnd` must still come out as `:00000001FF`, which the "no end-of-file record" message names. When the byte sum is a multiple of 0x100, `0x100 - 0` truncates to 0 in the cast, which is the right checksum. The shared version must keep that truncation rather than, say, formatting an int. Uppercase hex matters too, since the loader may or may not accept lowercase.

Calls that pass a brace list for the fields, like `{0, value_I}`, `{0x08, 0x00}` and `{}`, have to keep converting to the vector parameter. So the signature stays `(uint8_t, uint16_t, const std::vector<uint8_t>&, uint8_t = 0)`. The `Data` wrapper also gets reformatted across lines because the longer name pushes it past the line width.

Besides this file, the support header needs a matching implementation compiled into the test support library. The CSRec and fwtool tests switch to `test::SRecordLine`. The CSRec header test can then build its S0 line from the text's bytes instead of its own lambda. The `<cstdio>` use for `snprintf` here may become unnecessary, and that's worth a look.

No new assertions are needed here. The existing table in `LengthOrReasonOfEachFile`, the checksum-flip loop over all record types, and the exact checksum message together pin the helper's output. If those pass unchanged, the shared builder matches the old one. I should confirm every case still yields its previous length or reason.